The fast PNG path caps each side separately, so it takes on pictures of up to a gigabyte of pixel data while refusing long, thin strips it could handle cheaply. The limit should bound the total pixel count instead, so memory use stays modest and anything larger goes to Qt's own PNG decoder.

Right now readPlainHeader rejects a plain 8-bit RGB or RGBA PNG when either side exceeds LargestSide (16384). That still admits a 16384 by 16384 picture, whose decompressed buffer is about a gigabyte and goes through qUncompress. Meanwhile a strip wider than 16384 pixels but only a few rows tall is turned away even though it is tiny. The per-side check limits shape rather than size. So I want a cap on width times height, computed in qint64 so two 32-bit sides cannot overflow, at 4096 by 4096 pixels. That covers every picture the program ships, and anything bigger falls back to Qt's decoder and its own checks.

Once the area is capped, decodePlain's check that expected exceeds 0x7fffffff can never fire. Height times (width × channels + 1) stays far below that bound, and width and height fit in int, so png->width and png->height are stored without loss. I'll drop that comparison and keep the checks for a missing end chunk and empty compressed data. Tests should show that a 4096 by 4096 image takes the plain path, that one pixel more in area falls back to Qt, and that a wide, short strip now decodes on the plain path.